Connections to the mail FTP account, the seal (도장) FTP account, and the e-tax-invoice service's attachment FTP port have no fallback values. When the server configuration lacks them, these features cannot connect. Sensible defaults are wanted so they work out of the box.

kServerDefaults is a table that pairs Korean setting keys with default string values. It already holds things like the DB response timeout ("15") and the geocoding key, and SecondsSetting follows it, probably reading values through the same lookup. There are no entries for the mail FTP and seal FTP port, id and password, or for the 바로빌 attachment port. So any code that reads those keys probably gets nothing unless the server supplies a value. I'm adding them to this table rather than hard-coding literals at each FTP call site, so the fallbacks live in one place beside the other server defaults and a server value can still override them. The ports are 21 for both accounts and 9030 for 바로빌.

Every value is stored as a string, so the callers must convert the ports to integers and handle a bad value. Only the 바로빌 port gets a default here, not a host. The mail, seal and invoice upload code probably still needs a look, to make sure it reads these exact key spellings and drops any literals of its own. A test should check that looking up each new key with no server value returns the listed default, and that a server-provided value takes precedence.